A new bootloader block takes its activation input without looking at the configuration. On the PIC16F1825 it gets RA.3, which the default configuration gives to MCLR. On the 16F887 it gets RE.3, which is also MCLR by default. A low level on the pin meant to enter the bootloader then holds the PIC in reset. The build accepts such a plan anyway and writes a HEX file.

Wanted: new blocks pick a pin the configuration leaves free. The build should report once any pin that the chosen configuration gives to MCLR or the oscillator, naming the block, the pin and the setting, and it should then write no HEX file.

Right now the boot block's default activation pin comes from the device's ports alone. On the 16F1825 that gives RA.3 for ENTER and RC.0 for the LED. The existing test even says so ("the new block takes RA.3 (its reset input)") and still expects a clean build. The only check at build time on a pin's port bit is error 420, which fires when the device lacks the port. A pin that exists but that the configuration word hands to MCLR, or to the external clock, passes unnoticed.

The fix belongs in the shared pin check, not in the boot block alone. CheckDeviceHasPort and CheckDeviceHasPinSignals already name elements and pins, and they already count lacks so the build writes no HEX file. A second kind of report fits there: error 607, "Pin is taken by the configuration!". It carries the pin and the setting text, for example "RE3/MCLR pin function is MCLR". This way every element gets the same protection. Adding a special case to the boot block would leave LCD, gate and other blocks able to land on MCLR too. The same judgement of which pins are free should also drive the default pin choice, so that new blocks never start out refused.

Several edge cases change what the tests see. On the 16F1825 the defaults give RA.3 to MCLR and RA.5 to the external clock, so the boot block should pick RA.0 instead. The 16F887's default keeps MCLR on RE3, so its boot activation becomes RA.3 and the source-row expectation for BLEntryPin changes to PORTA,3. The LCD device table for the 16F1823 moves from RA.3 to RA.4. The big-device plan drives RA6 and RA7, so the rows expected to build clean need the internal oscillator chosen. Separately, the 18F4439 and 18F4539 have only RE0 to RE2, even though the header names RE3 to RE7, so the lack check should refuse those names as well.

The existing test that moves a 16F887 plan to the 16F1825 must clear MCLRE first (config word 1 without bit 0x20) so the block really lands on RE.3. Otherwise it would now start on RA.3 and the test would lose its point. After the move it should still report exactly the two 420 lines.

The new test should make the block with MCLR off so it takes RE.3, restore the default configuration words, and build. It should pin down exactly one message naming the block, RE.3, the setting "RE3/MCLR pin function is MCLR" and message 607, and check that boot.hex is not written. The 16F1825 test should assert RA.0 and RC.0, a silent build, and a HEX file.